How incoming bytes get routed is decided by loose flags in the shared state object: an address-search flag, a repair flag and a command string. Any part of the program can set or clear them, so the routing and the repair mode can end up in the wrong state after an abort, a rejected file or a closed dialog. The wanted outcome: the connection knows which part currently holds the incoming data, with a clear priority. Repair mode belongs to the write sequence and is set, kept and ended there. The write-sequence tests should check this ownership rather than raw flags.

Today the write-sequence tests read and poke at fields of the shared `Zustand`. They expect `z.AdressSuche` to be 1 while the address check before a write runs and 0 afterwards. They also expect `z.Empfang` to be empty once the check finishes. To start a repair they set `z.Reparatur = 1`, and they read it back to see whether an abort, a rejected file, a file dialog closed without a choice, or a "no" to the repair question has ended repair mode. All of these are globals that any class can change. The connection decides where a byte goes by reading these flags, together with `z.Befehl`. Nothing stops two parts from fighting over them.

The cause is that receiving has no owner. I am moving the routing into the connection. A part takes a receive right with a priority, for example identification or login. The connection checks whether that priority is held, and the right gives itself back when it goes out of scope. Repair mode becomes state of `Schreiben`. The write sequence notes a repair when it is requested, reports whether one is pending, and drops it when it aborts or finishes. The flags in `Zustand` then have no readers left, and the tests must stop using them.

The code already suggests a smaller path. `Empfangsweiche` is a scoped guard that sets `AdressSuche` and empties `Empfang`. I could keep it and just wrap the repair flag the same way. But that still leaves the state global and the priority implicit. A scoped right the connection hands out puts the answer to "who receives" in one place. It also makes the receive buffer belong to whoever holds the right. The identification test in the other suite shows that buffer is emptied when taken. That is why the check on `z.Empfang` being empty after the address check has no counterpart any more: that buffer no longer lives in the shared state.

In this file the address-check test should assert that the connection holds the identification priority right after the version request goes out. It should assert the priority is released once the answer is processed. `ProtokollGewaehlt` stays at 0 and the write still goes to address 4 with `Daten[8]` set. Each repair test should start the repair through the write sequence and check the pending state through it. After the write command succeeds in repair mode, the repair is still pending, and after the write button the sequence is in the wake-up phase. After `abbrechen()` it is gone. A rejected file (text 176) and a dialog closed without a choice both leave it cleared, and nothing is written. When the repair question is answered "no", timer 6 stays stopped and no repair is pending. When it is answered "yes", the delayed rerun has the repair pending.

Edge cases to watch are the early exits. The right must be released on every path out of the address check, including a closed window. The repair must be cleared whether the abort comes from the user or from a lost device. The other suite also checks that the repair priority is not held after such a cancel. The rerun after the repair question happens on a timer, so the pending repair has to survive that delay inside `Schreiben`.

Beyond this test, `Schreiben`, `Verbindung`, `Adressidentifikation`, the trouble search and the terminal receive path all need to stop reading the old fields. The tests for the terminal, the identification sequence and the address page move to the new accessors. `Empfangsweiche` probably goes away. I still need to look at whether anything else sets `Befehl` purely for routing.